The station mode writes each card's settings file, verifies it and ejects it, but it never puts the template's game call on the card. Cameras set up this way come out without their call sound, and someone has to add it to every card by hand. I want the station to take an audio file (via `--audio SOURCE`, only for models that have a game call), convert it once into the camera's format, and place it on every card it writes. The station should then read the sound back and check it, as it already does for the settings. If ffmpeg is missing or conversion fails, it should stop before the first card with a clear reason.

Today `Station::prepare` only writes the backup of the template settings. `writeCard` clears the read-only flag on the target, writes the settings bytes with `files::replaceAtomically`, emits `Written`, and then reads the file back through `readFromCard`. That helper does `fdatasync` and `posix_fadvise(DONTNEED)` so the comparison sees the card rather than the page cache. Nothing in this flow looks at `templateState.gameCallAudioPath`, so a model with a game call gets a card without its sound.

The conversion belongs in `prepare`, run once for the whole run, and not once per card. Running ffmpeg on every card would be slow, and it could fail in the middle of a batch. I add `convertGameCall`. It returns early when the model has no game call or the trimmed source path is empty. Otherwise it finds ffmpeg with `QStandardPaths::findExecutable` and fails with an install hint when it is absent. It writes the output to `kGameCallFile` beside the report, removing any stale output there first so an old file cannot pass as a fresh one. It then keeps the bytes in `gameCall_`. A failed process, an unreadable output or an empty output all come back as "could not be converted" along with the runner's description. The runner comes from the new `StationOptions::converter` so tests can inject one, falling back to the system runner. ffmpeg is still looked up on the path either way, so that lookup has to pass even with a fake runner.

Placing the sound happens in `placeGameCall`, called right after the settings file is written and before `Written` is emitted. A failure there marks the card failed, with the message prefixed "the game call:". The file goes into `DCIM/100WKSIM`, which I create if needed. The camera's own `IMAG0001.JPG` and `VIDE0001.AVI` are renamed with the `_RenameForSaveAudioFile` suffix first, matching what a save does when the user agrees. If either rename fails, I stop with a message naming both files.

For the write I don't lean on `replaceAtomically`. I want the fsync before the rename spelled out, because the card may be pulled soon after. So `putFlushed` writes to a `.wkstmp` sibling, loops over short writes and `EINTR`, fsyncs, and renames over the target. On any error it unlinks the temp file and returns the errno text. After that, `readFromCard` reads the sound back and compares it to `gameCall_`. Since the WAV is much larger than a settings file, `readFromCard` now passes a 64 MiB bound to `files::readFile`. The conversion's own read uses the same bound.

Outside this file, the header gains the two methods, the `gameCall_` member and the converter pointer. The command line gains `--audio`. It rejects models without a game call and missing files, and stores an absolute path so the station can find it from any directory. The help text describes the option.

The test extends `lettersWithoutUDisks`. It makes a one-second sine MP3 with ffmpeg and skips if that is impossible. It seeds the card with an `IMAG0001.JPG` and reports the `prepare` message through `QVERIFY2` so a failure explains itself. Afterwards it checks that `ADUI0001.WAV` starts with RIFF and is mono, 22,050 Hz and 8-bit. It also checks that the picture survives under its renamed name with its bytes intact, and that the report row still reads "written, not ejected".